The explorer benchmark's sqlite3 reference no longer matches what the window does. The reference runs two statements, a count of the area's files and then the ordered ids. The window now takes the count from the ids it reads, so it runs only the one statement. Timing an extra count on the sqlite3 side inflates the reference and makes the window's ratio against it look better than it is. The reference should run the same single statement the window runs. The header comment and the printed label should say so.

Right now the benchmark builds a `statements` string for the sqlite3 CLI. It holds a `SELECT count(*)` over `file_area` joined with `files`, filtered on `area_id = 1` and a file_id range of ±9007199254740991, followed by `kAreaIdQuery`. It runs that string once to warm the cache and again in each of `kRounds` rounds. The median of those times is the reference that every mode's first screen is measured against. The header comment, the inline comment and the output line ("the count and the ordered ids") all describe this two-statement run. The window no longer counts the area first: it gets its count from the ordered keys. The Postgres benchmark is dropping its separate count measurement for the same reason, and the explorer test now expects opening to send at most two statements. A reference that also pays for a full count is no longer a like-for-like comparison.

The simplest correct fix is to time exactly `kAreaIdQuery`. I considered keeping the count in the CLI run and labelling it, but then the ratio would compare the window with work it does not do. I'll rename the variable to `statement` so the singular matches what it holds. I'll reword the comments and the printed line to "the ordered ids". The warm-up and per-round calls go through the same `TimeSqlite3` path, so nothing else in the loop or in `Median`/`Spread` needs to change.

The per-mode measurement does not change; only the reference moves. The reference will probably drop, so the ratios will grow. That is the honest figure. The remaining header text about scrolling, random places, memory and rounds still holds. A benchmark has no pass/fail, but the test elsewhere that caps the statements sent during opening is what keeps the window from quietly reintroducing a count. The comparison here depends on that cap staying in place.